Readers that consult a data file on every chart, such as the meihua sayings and the chart settings in set.ini, rebuild the file's full path each time they look. Building that path costs more than checking the file itself, so each chart pays for it repeatedly. Those readers need a path for a given data file name, and for its shipped copy, that is built once and reused. It must stay correct when the home changes: a new home must give new paths, a non-shipped file has no shipped copy, and a home set directly has none either.

Today every lookup goes through datFile, which calls programFolder and so currentHome, then joins the folder, "dat" and the name into a fresh fs::path. datFileToRead does that and more. It looks up the shipped folder, searches kShippedDataFiles, and builds the shipped path as well. For a reader that only wants to know whether the file has changed since the last chart, this path building is most of the work. The sayings and set.ini readers are moving to a cache that compares file state on each call, so they need a stable path to hand it cheaply.

I want a per-name path that is built once and then returned by const reference. It must be rebuilt whenever the home changes. Comparing the stored home against the current one on every call would cost about as much as building the path again. So I will count home changes instead. All four places that assign chosenHome will go through one helper, chooseHomeNow. That helper stores the home and increments a counter: initProgramFolder, the lazy choice in currentHome, setProgramFolder and setHome. The cache notes which count its entries belong to and clears itself when the count moves.

The cache is a small class, KeptPaths, holding name/path pairs. Handing out references means the storage must not move existing elements as it grows, so a std::deque rather than a vector. The number of names is tiny, so a linear scan is fine and avoids a map keyed on string_view. A mutex guards it because charts may be drawn from more than one thread. The references are only valid until the home is set again, and the header comment has to say so. The builder is a plain function pointer with datFile's signature. That lets one class serve both keptDatFile, which builds with datFile, and keptShippedFile, which builds with a new shippedCopy.

shippedCopy returns the shipped folder joined with the name. It returns an empty path when the name is not a shipped file or the home has no shipped folder. That gives a reader one cheap value to test. datFileToRead should use the same helper instead of repeating the lookup. Reordered, it returns the home's own file if that exists, otherwise the shipped copy if that is non-empty and exists, otherwise the own path. The result matches the old logic for every combination.

There is one ordering quirk. Before any home is chosen both counters are zero. The first build then calls currentHome, which chooses a home and bumps the count while the lock is held. This cannot deadlock, because chooseHomeNow takes no lock. The entry is stored under the stale count, though, so the next call clears it and builds again. That costs one extra build and the path is still correct.

The test should pin down four things. Under one home, keptDatFile gives that home's dat paths. keptShippedFile is empty when the home was set directly without shipped data. After setHome with a second home whose shipped folder is the first home's dat, the kept dat paths follow the second home and the shipped copy of meihy.dat points into the first. The shipped copy of set.ini is empty because it is not a shipped file. At the reader level, the sayings should come from the shipped copy until the home writes its own file, and fall back to the shipped copy once that file is removed.